The transport buttons in the player window have no way to be told what to do when they are pressed. What a press does is not given to the button itself, so each button cannot carry its own action. Each transport button should run a caller-supplied action when pressed, the way the other controls will. The player layout's boxes also have to move to plain rectangles.

Right now TransportButton takes a player_layout::Box plus a Look and a timer. It builds its hit ellipse from box.left/top/right/bottom and its inclusive area from box.inclusiveRect(). I am moving the layout to gfx::Rect. So ButtonEllipse should take a Rect and use x, y, right() and bottom(), and the inclusive area should come from player_layout::Inclusive(box). That helper takes the place of inclusiveRect(), and PlayPauseButton already uses it the same way.

For the press, I'll store a std::function<void()> onPress_ next to look_ and have OnPress invoke it. That matches what PlayPauseButton and WindowButton are getting. The owner then wires the action in, and the window doesn't dispatch on the identity of the control. The header needs the new member, <functional>, and the OnPress override. Every place that builds a TransportButton has to pass a callback, and I need to check for any caller that might pass an empty function.

A test should check that the ellipse still covers the same pixels as the old Box-based one, and that a press runs the callback exactly once.